The fake GenICam camera cannot yet rehearse a camera that pauses for a while but still answers. We need a way to describe such a pause, with when it starts and how long it lasts, so we can check that the observation goes on and that no channel is lost.

In GrabFromCamera the grabber either takes a frame that was already waiting in d.ready or asks camera.Next with a wait time from FrameWaitMs(d). It then counts framesLost from next->missed, plus one when the outcome is Lost, and treats Gone as the end. Nothing lets the camera go quiet for a stretch while still answering. I have the camera description carry stallFrom and stallFor, probably read from "stall_from" and "stall_for" in the description file. That parser work still needs a look. Right after a result comes in, I measure seconds since d.openedMs using ProcessClock. If that falls in the half-open window [stallFrom, stallFrom+stallFor), I clear the frame and mark it NoFrame. NoFrame is neither Lost nor Gone, so it adds nothing to framesLost and never ends the run. The pause only applies when stallFrom >= 0 and stallFor > 0.

I considered making the camera itself hold back frames. Dropping them at the point of grabbing is simpler and stays entirely in the grabber. It handles frames taken from d.ready and frames from Next in the same way, because both pass through next. The runner test describes stall_from = 7.5 and stall_for = 1, which falls in channel 2. It should pin down that all 4 channels are kept and that the frame total is 7*50 − 50. A separate test also saves a picture of the camera-gone error.